Exporting a large work list to Excel freezes the window for seconds. Nothing repaints and there is no sign of progress. The save dialog also asks "replace?" for an existing file, even though export adds to that workbook instead of overwriting it. Export should keep the window responsive with a busy indication, and should not ask that misleading question.

Today exportGridTo builds the table and calls SheetFileWriter::write on the GUI thread inside runReported. On a big list the window stops painting until the file is done. exportGrid opens the save dialog in its default mode, so picking an existing workbook triggers an overwrite prompt. The writer, however, extends that workbook: it puts the rows above those of its "ResultSheet", or adds that sheet. I also want withDefaultExtension to live beside the writer, because the batch commands need it without pulling in the widget-side export header. That means this header drops its copy and its include points at the workbook folder.

The table still has to be gathered from the grid on the GUI thread, since widgets and the model must not be read from a worker. Only the write moves into runInBackground, with the grid's busy panel showing. The error string and the ok flag are captured by reference, so the existing throw-into-runReported path still reports failures. The dialog gets SaveMode::Extend. Before gathering rows I process events, excluding user input, so the area under the closed dialog repaints. Tests should pin down that a failed write still returns false and is reported. They should also check that a name without an extension still gets ".xls".